When a container or other process in a separate devpts instance has a terminal open whose number matches our pseudo-terminal (say /dev/pts/3), the tool treats that process as holding our device. The doctor reports it as the holder, and the serial port refuses to open. Pseudo-terminal numbers repeat across devpts instances, so the number alone does not identify our terminal. We want only processes that have our own terminal open to count as holders. A real holder must still be found and reported by PID.

Today addOpenFileHolders stats the device and passes only st.st_rdev to findDeviceOpeners, which compares that major/minor against what each process has open. For ordinary character devices the number is unique. For Unix98 pseudo-terminal slaves it is not, because every devpts mount numbers its terminals from zero. A container's /dev/pts/N therefore matches our /dev/pts/N. isTerminalDevice also hard-codes the pts major range 136 to 143 inline, which is the same "is this a pty number" knowledge the opener search now needs.

I want findDeviceOpeners to take a device identity built from the whole stat result (deviceIdentity(st)) instead of a bare dev_t. For pty numbers it can then also require the same devpts instance, probably by checking the filesystem device of the opened file. I am not widening the number comparison and I am not special-casing container PIDs. The number is fundamentally ambiguous, so the identity has to carry more than the number. The major-range check moves into a shared isPseudoTerminalNumber so that isTerminalDevice and the opener code agree. All callers of findDeviceOpeners need to move to the new argument, including the serial port's "held by another program" path.

Tests need a real namesake: a helper that unshares a user namespace with a fresh devpts and opens the terminal of the same number there. If the kernel refuses the namespace, the test skips. Each layer gets a test: findHolders, the SerialPort open path, and the doctor executable. Each pins two things. First, the namesake's PID never appears and the port opens, or the doctor hears 0 bytes and exits 1. Second, once a TerminalHolder opens our actual slave, it is the single OpenFile holder, the port fails with its PID, and the doctor exits 3 naming that PID.